The GIF reader carries its own hand-written loop that opens the file, reads it in chunks into a buffer and closes it. Other readers probably need the same whole-file load. Each copy is one more place to keep correct. Reading a whole file into memory should live in one shared place. The GIF reader's behaviour should stay the same.

Today read_gif opens the named file with fopen in binary mode and returns nullptr if that fails. It then reads 64 KiB chunks with fread into a vector until a read returns zero, closes the file, and passes the bytes to decode_gif. This is plain file loading, so it does not belong in a GIF decoder, and other format readers probably do the same thing. I'll move it into a shared helper that fills a vector and reports success. read_gif then returns nullptr when the helper fails, which keeps its current contract.

One point needs care. The current loop treats an fread error the same as end of file and decodes whatever bytes it already has. The helper should handle that case on purpose, and I'll check it with whoever else uses the helper. An empty file still reaches decode_gif with size zero, which should keep failing cleanly there. The tests are being cleaned up in the same spirit: ImageDeleter, ImagePtr and pixels_of move into a shared test utility header. Tests should check that a missing path gives nullptr and that a valid GIF on disk decodes to the same pixels as before.